The rotor search's comparison dialog shows the chosen candidates side by side on screen, but they can't be printed or previewed as a page. Users want to get that comparison onto paper from the dialog itself, as a page like the other printouts. It should show the searched requirements and the chosen candidates, titled by the first candidate's designation.

Today TFormFindRotor::Compare builds a modal QDialog with the comparison view, a wrapping note, and a single close button aligned right that accepts the dialog. Nothing leads from there to the page preview. The main window already has a preview path through ShowPages. It needs a thin entry for a comparison page that takes the owner, which stays hidden meanwhile, and the designation, so I'm adding ShowComparisonPages on TFormRotor. In the dialog, a new page button labelled with text 1054 sits left of the close button in a horizontal layout with a stretch between them. I'm giving it an object name so tests can find it. Its handler takes main_->CurrentSelection(), swaps in searched_.requirements so the page shows what was searched rather than the current edits, and builds the values once. It passes a one-page list drawing DrawComparisonPage, with the dialog as owner and chosen.front()'s designation as title.

The lambda captures view by reference. That is fine because it is connected with view as context and runs only while the modal dialog lives. It assumes chosen is non-empty, which Compare probably guarantees already, but that still needs a check. Text 1054, like 1029 and 1047 already, lies above 1000, so the language-table test's bound moves to 2000. A test should check that the comparison page draws the leading candidates in find's order with their figures, and that the lightest one is bold.